The client session loop takes at most one pending relay-to-device write per turn. It also takes one UDP read and one tun read per turn, and each reader item already carries a batch of packets. So when traffic from the relay is heavy, writes to the tun device fall behind and the write queue builds up. Relay writes should drain at a pace comparable to the readers', while every source still gets served each turn.

Right now sessionTask calls tunWriteChan_.TryRecv() once per turn and gets back an optional single buffer. It then does one udpReadChan_ and one tunReadChan_ TryRecv and processes whatever it got. The one-of-each rule is there so no source starves the others. But a reader item is a batch, while a tun write item is one packet, so the fairness is lopsided against the relay's writes. I'll pull up to kTunReadBatch write items per turn, which matches what a reader batch stands for, and stop early when the channel is empty. I won't drain the queue without a bound, because that would bring back starvation in the other direction.

To spare an allocation every turn, the taken buffers go into a member vector, tunWrites_, declared in the header beside the other reused scratch vectors. It is cleared at the top of each turn. The idle check becomes tunWrites_.empty() together with the two optionals. Inside the write loop, isClosed_ is checked before each tunWrite, so a close halfway through the batch stops the rest. A test should queue more than kTunReadBatch writes and check that one turn writes exactly that many, in order. It should also check that UDP and tun reads are still handled in that same turn.